A take can be downloaded to only one file at a time. Anyone who wants a second copy on another drive has to pull the whole take from the CineStation again, which doubles the slowest part of an offload. Nothing checksums the file while it is being written either, so verifying or recording a hash means reading the data back just to hash it. One transfer should feed every destination and hash the bytes as they are written. A destination that fails should not spoil the others. The command line will expose this through a second `--to` and a choice of hash.

Today `download_cine` builds one `cine::Writer` and opens it on the single `PartFile`. It fills batch buffers, or with `FramePlacement::FilePages` maps the file's own pages, and appends each batch with stamps held as `uint32_t[3]`. At the end it calls `finish`, which patches the offset and time tables. `phantom_download_clip` wraps all of this with the stop ticket, the camera lock, the catalogue lookup and the commit or discard of the part file. The CLI needs that wrapping with its own body that manages several files, so I'll factor it into `run_download` taking a callback. `phantom_download_clip` becomes one caller of it with unchanged behaviour.

For several destinations I'll keep `download_cine` as a thin wrapper that builds a single `TakeOutput`. The real work moves into `download_cine_to`, which holds one writer per output and appends every received batch to each. Each output carries its own `result`. A create, open, append or finish failure marks that output -5 and drops it. The take fails with -5 only when `anyOutputLeft` turns false. The alternative of running the download twice is exactly the cost this is meant to remove.

Hashing is the delicate part. Hashing during the write only works if the streamed bytes are the final file bytes. `finish` rewrites the tables in the prefix after the frames, so a naive sink would hash a stale header. I'll therefore compute every frame's stamp up front with a shared `stampOf` lambda, which covers both camera times and synthesized times. I'll hand those stamps to the writer through `streamTo`, so it can lay out the prefix in its final form before writing it. The writer tracks whether each append matched its prediction. `streamedAsFinished` then tells the caller whether the hash covers the finished file exactly; if it doesn't, the caller must fall back to reading the file. The stamps vector is built only when some output has a sum. The per-batch stamps change to `cine::FrameStamp`, so `appendRecords` and `commitRecords` change with them.

Several outputs may share one checksum object, since identical bytes give an identical hash. Only the first of them should `reset` and feed it, otherwise it would be fed twice. I'll track that in `feeder`. An output's `streamed` is true only if it and its feeder both succeeded and the feeder's writer streamed as finished.

Writing straight into file pages only makes sense with one destination. `inFilePages` therefore also requires exactly one writer whose output opened cleanly. Otherwise batches go through the buffers and are copied to each writer. The record size now comes from `cine::kAnnotationSize` plus the frame bytes rather than from a particular writer. In the mapped path, a map or commit failure also marks `outputs[0]` -5 before returning, so the per-output result stays truthful. `std::any_of` probably needs `<algorithm>`, which I should check is included. The header needs `TakeOutput`, `download_cine_to` and `run_download` declared.

Tests should cover several cases. Two outputs must end up byte-identical. A streamed checksum must equal a hash of the finished file, with and without camera times. When one output fails at create, that output gets -5 while the call returns 0 and the other file is complete. When every output fails, the call returns -5. A checksum shared by two outputs must be fed once and give the right digest. A single output under `FilePages` must still use mapped pages and produce the same file as before.